Today every run that needs the interval kernel stops with a severity 'T' error. That covers the interval-wise calculation methods and the control run: the message tells the user to choose method "V" with period "M" or "J", "T" or "A". Those methods should now compute. A plain run should use the interval kernel without any running plant attached. A control run should be able to drive the kernel against a live plant. When a control run is stopped partway through a month, its month end must not finish the stores' month as if the month had run to completion.

At the moment `monatskerne::intervallkern` only calls `intervallkern_nicht_verfuegbar`. That function writes the bilingual refusal and throws `abbruch`, so the dispatch in `zeitschritt_monat` reaches a dead end for every time-step method other than "T". The interval kernel itself is a new unit with its own header, and the month kernels now only need to forward to `::intervallkern(k, m, i, ...)`. Once they do, the refusal function and its declaration have no callers left, so I drop both. The header comment, which still says the interval kernel is refused, has to be rewritten as well.

The kernel also calls out to control points, and I see two ways to supply them. One is a parameter on `intervallkern` itself, but that would change the virtual signature that tests override. The other is to have the kernel set hold a pointer. I choose the pointer. The default constructor leaves it null, and `steuerung()` then falls back to `headless_steuerpunkte()`. A control run builds a `monatskerne` around its own `steuerpunkte`. With this, `standard_monatskerne()` stays a static default-constructed instance, and the overrides in tests keep compiling. The pointer is private, so a subclass cannot swap the control points in halfway through a run.

A stopped control run makes the month end partial. `kern_monatsende` currently always applies the night losses and closes the month for the stores. I give it a `speicher_abschliessen` parameter that defaults to true, so the existing callers in the velocity and temperature kernels do not change. When the parameter is false, both of those store steps are skipped. In `zeitschritt_monat`, the working-plant handling also changes, because the interval kernel computes on plant 0 itself. Plant 1 has to hold the month's start stores, and every later `ge` step has to restore plant 0 from plant 1. Otherwise a step would begin from the previous step's month end.

Tests should check several things. Method "T" and the velocity kernel behave as they did before. An interval-wise method now runs instead of aborting with 'T'. A default `monatskerne` reports the headless control points, and one built on a given `steuerpunkte` returns that same object. With `speicher_abschliessen` false, the store month end and the night losses are left out. Repeated `ge` steps of an interval method all start from the same store state.